The crash test kills the migration at moments spread across the gaps between progress lines and checks that a resumed run reaches the clean result. The TDiaNic rebuild is short and prints no line of its own when it begins, so no kill can be aimed at it. It is probably never interrupted, even though its backup-and-refill logic is the riskiest part to resume. I want the console to report each record step as it begins: journals being marked and tables being refilled. The test should then kill inside the TDiaNic rebuild several times and fail unless at least one of those kills lands.

Today the test builds its kill plan from the timestamps in `times`, one per progress line of the clean run. It puts one kill half-way through every `kGapStep`-th gap, then adds `kExtraKills` random moments. The progress interface only reports a company starting and finishing. Everything between those two points is one long gap per company, or is split only by whatever other lines are printed. The TDiaNic refill sits inside such a gap with nothing marking where it starts. A half-way kill almost certainly misses it, and a random one only hits it by luck.

So the first step is an output change. The `Progress` interface gets a step notification. `ConsoleProgress` writes it as an indented line. The dialog ignores it, as it already ignores company events. The test doubles need the new override. The migration code calls it as it begins marking a journal ("marcando …") and as it refills a table, TDiaNic included ("rellenando …"). After that, the TDiaNic rebuild starts its own gap in the log.

In the test I need to know which gap that is. I read the clean run's log into lines and look for the one containing "rellenando TDiaNic". This probably relies on line k of clean.log matching `times[k]`. That should hold if `times` is taken per progress line, but I want to check it. The log is opened in binary mode, so a trailing '\r' may stay on each line, but a substring search doesn't care. I also guard the index against the line count. For that gap I plan kills at 0, 3, 6 and 9 tenths of its width instead of one at the midpoint, because the rebuild is brief and one moment could easily fall after it has finished. Every other gap keeps the old behaviour: a single midpoint, only when k is a multiple of `kGapStep`. The loop now walks every k so the TDiaNic gap is never skipped by the stride.

The test then counts how many kills actually landed in a TDiaNic gap (`killAt` returned true for a plan entry whose gap is the rebuild). It reports that count in the summary line and asserts it is at least one, next to the existing `kMinKills` check. A zero here means the kills missed the rebuild, or the line was never printed, so the test would no longer be exercising it. Each of those runs still has to resume cleanly, leave no backups, and match the clean dump, exactly like every other kill.